Laying a stamp whose pixels are mostly one colour (a single-colour capsule, say) costs as much per pixel as laying any image, because each pixel's weight is worked out again. Labels get stamped on every frame, so this should get cheaper while the pixels stay exactly the same.

Today the header declares stampImage() twice: once on a QImage, and once on raw quint32 rows with a stride and size, for callers that lay many stamps. Either way, every source pixel goes through the full over-blend unless its whole group is clear or opaque. On the AVX2 path overEight() checks whether all eight pixels are clear or all opaque, and otherwise computes 255 − alpha from each pixel before multiplying. A translucent capsule of one colour passes neither check, so it pays that cost for every group of eight even though the pixels are all the same. I want another overload of the raw form that also takes a `common` premultiplied pixel. Where a run of pixels all equal `common`, it lays them with a weight worked out once. Any other pixel gets the usual blend.

To make that possible I'll pull the multiply and round out of overEight() into a helper that takes a ready-made inverse. I'd rather do this than write a second copy of the arithmetic, because the two paths must not drift apart. Then a row routine for mostly-`common` rows can pass in its precomputed inverse. The caller in the renderer keeps a `common` on each Stamp, with 0 meaning none, and picks this overload only when that value is set. Working out `common` probably belongs where the stamp is made. A test should check that the new overload gives exactly the same pixels as the plain one. It should cover stamps with mixed and edge pixels, clipping at the band, and row widths that are not multiples of eight.